The template toolbar button's dropdown only ever shows a greyed "(no templates)" entry, and the left pane's snippet page is an empty placeholder. Users want the dropdown to offer the templates from the template folder, plus a way to open that folder. They also want the snippet page to actually host snippets, so templates and snippets become usable tools.

Right now CreatePaneHosts adds the pages for each host and then simply returns true. Every page, including the third page of the left host, stays an empty KelpoPanePage window. The snippet content needs a parent window. I plan to build it inside the existing page rather than add a separate host, so the page layout and titles stay as they are. I'll use a named constant for index 2 so the lookup is not a bare number. CreatePaneHosts should return whatever CreateSnippetPane returns, so a failure there propagates to the caller the same way a host creation failure probably does.

The other half of the work moves the template popup out into a shared templates-menu routine. That routine gets an "&Open Template Folder" string. I still need to check that PageAt returns a valid handle for index 2. A test should confirm that the snippet pane gets created on that page, and that a creation failure makes CreatePaneHosts return false.